Exports started from the window's own commands (spritesheet, Godot SpriteFrames, PNG sequence, GIF) do not behave like target exports. They write straight into the destination, so they skip the staging folder and the export marks, and a later run does not recognise their files as its own. The GIF command does not check at all what it may overwrite. No export refuses to write over the file of another document open in the window. The outcome of a run is also stored on whichever document is active when the run ends. Every export should follow the same checked path and keep its outcome with the document it exported.

Today `ExportWith` takes a writer with no arguments. After `ConfirmReplacing` it lets that writer write straight to `path`, then builds a `TExportOutcome` by hand from `ExportTargetFiles`, calls `RecordExportWrites`, and stores the result on `FHost.ActiveSession()`. So the window commands never stage, never mark their files, and never pass through the runner's checks on what they would clobber. `ActExportGif` calls `ExportGif` directly, with no confirmation and no recording. `RunAndRecordTarget` also writes its outcome to the active session after the run. If the user switches documents during a long export, the outcome lands on the wrong one.

The root cause is that the commands own their destination path. The runner already knows how to stage, check, mark and move files. It just needs the command's writer to accept a staged path. So I change the writer to take `AStagedOutput`, and route it through `WriteExport` as a `TStagedWriteProc`. The wrapper inside `ExportWith` returns an empty `TPictureLoss`. For GIF that is acceptable, because `ActExportGif` captures `result` in its lambda and still reports the loss on the status line. `RunAndRecordTarget` gains the rules and an optional writer: with a writer it calls `WriteExport`, without one it calls `RunExportTarget`. Before the run it takes the document's `Identity()`, and afterwards it finds the session with `FindSessionByIdentity`, so the outcome follows the document that was exported.

Protection grows to include files of open documents. `WriteRules` collects every session's non-empty `FileName()` into `OpenDocumentFiles`. `ReexportAll`, `ReexportClosedFile` and the targets dialog pass these rules along. `ConfirmReplacing` becomes `ConfirmExport` and fills in the rules rather than only answering yes or no. I considered keeping its throw on a protected file, but the runner already refuses with the same "è un file di progetto" message. So when `ProtectedExportFile` finds something, confirmation returns true without asking and lets the runner refuse. That leaves a single place that says no.

The old code removed the named file from the foreign list with a local `erase_if`. Now the named `ATarget.Path` goes into `Agreed` before `ExportTargetForeignFiles` is asked, with the rules. When the user accepts replacing the other files, those files are appended to `Agreed` as well, so the runner does not hold them as clashes. A refusal still sets the status line and returns false. A yes still depends on `StillActive(identity)`.

Edge cases follow from this. The GIF target needs `Scale` and the playback-range tag name, because its predicted files and mark should describe what was actually written. That means I capture `tagName` alongside `first` and `last`. A document with no file name contributes nothing to `OpenDocumentFiles`. An agreed file that turns out to be protected is still refused, because the protection check comes first. Beyond this file, several other pieces have to change to match: the header needs `ConfirmExport`, `RunExport` and `WriteRules` as overrides, and the runner needs `WriteExport`, `TExportWriteRules` and the widened `ProtectedExportFile`. `RunDocumentTargets` also probably needs a rules parameter and a two-argument run callback, and I should check its other callers.

Tests should pin down several behaviours. A spritesheet or GIF exported from the window ends up marked, so a second export replaces it without a question. Exporting onto an open document's file fails with the project-file message and writes nothing. An existing foreign file is asked about, and declining leaves it unchanged. Switching the active document during a run still records the outcome on the exported document's session.